The command-line writer reports its refusals inconsistently. The engine already hands some of them over as finished strings: the modern-edit refusal, the META block writer's message, the save's refusal, and the unwritable-charset text. Each path words and shapes its text in its own place. We want every refusal the CLI prints to come from one shared source of wording, so the CLI and the window say the same thing for the same refusal, translations live in one place, and a batch still prefixes the page path as it does now.

Today WritePage takes text straight from the engine in four places. ModernEditRefusal returns a string. WriteMetaBlock's result carries w.message. SaveDocument's result carries saved.refusal as a string. UnwritableCharsetRefusal builds the charset text. Each is printed as it is, with the path prepended in batch mode, except that the charset and save cases always prefix the path. So the wording is decided deep in the engine, and nothing ties it to what the window shows. The comment next to the meta-block check already says a single page gets the refusal "as the window shows it".

My plan is to have the engine report a refusal as a structured value: a kind from a Refusal enum plus a detail such as the charset name. A new messages/refusal_text.h would hold RefusalText, which turns that value into the displayed string. ModernEditRefusal, WriteResult::refusal and SaveResult::refusal then return that value, and the CLI calls RefusalText at each site. For the charset case I build {Refusal::UnwritableCharset, unwritable} directly and no longer call UnwritableCharsetRefusal. I could have kept the strings and only routed them through a shared formatter, but then the engine would still own the wording, and the window would have no kind to switch on. The meta-block branch needs braces so the text is computed once before it is prefixed.

The checks rely on an empty result meaning "no refusal". That is how refusal.empty() works after the modern-edit call, so RefusalText must return an empty string for the "none" value. The batch and single-page prefixing and the kExitRefused and kExitFailed codes stay as they are. When saved.error is set it still wins over the refusal. The window and any other callers of these engine functions also need updating. Tests should pin down three things: the text for each refusal kind matches between the CLI and the window, a batch prefixes "path: " while a single page does not, and a no-refusal value yields empty text so the write goes ahead.